Fetching Coralogix alert definitions parses the whole answer into a single JSON tree. For an organisation with many alerts that list can be very large. It should be read one definition at a time and written out as it is read, without changing what callers get back.

Today fetch_alert_defs returns a Json. It goes through vendor_answer_or_throw, which parses the entire body. The caller then looks for a list under alertDefs, data, definitions or alert_defs, or takes a bare array as the list. That means the largest answers are held in memory in full. I want the header to return AnswerItems, like the SigNoz fetch_services and Render fetch_logs now do. I'll sniff the first non-whitespace byte: a '[' means a bare list read in place, and anything else gets an ItemsShape path of alertDefs. Any other shape comes back whole through rest(). That keeps the fallback keys (data, definitions, alert_defs) working in the source manager.

One ordering detail matters. The status and the quoted body must be captured before the response is moved into vendor_items_or_whole, so the error log can still use them. The header needs answer_items.h included, and its doc comment should describe the new contract. Tests should pin down three things: an alertDefs envelope and a bare list both give a has_list() result with the right count; an object holding only data falls back to rest(); and a non-200 answer still throws the "Failed to fetch alert definitions from Coralogix" text.